A writer that is killed during persist, after the new snapshot has been renamed into place but before the write-ahead log is emptied, leaves a snapshot that already contains everything in the log, with the log still beside it. A writer's next open handles this by replaying the log again. A reader that loads at that moment also replays the whole log over the snapshot. That applies changes the snapshot already holds, and a reader cannot write the records such a replay would need. Readers should apply only the part of the log that the snapshot does not already contain.

Today wal.ack carries only the event generation at offset 16 and the acknowledged log end at 24. Bytes 32 onward are zero padding up to ack_file_bytes. open_writer zeroes the generation and log end, and nothing records which snapshot file covers which part of the log. A reader in load_reader replays found->log.valid_length bytes, capped at the applied log end, starting from byte zero. After a persist is killed between rename_path and wal_.truncate_all, that replay runs over a snapshot that already holds those upserts. A writer's open can renumber them and write their records. A reader cannot.

My plan is to use the spare bytes as a snapshot mark: device, inode and mtime of the snapshot file, plus the log length it holds, at offsets 32, 40, 48 and 56. Store::persist stamps the mark inside its event, from the tmp file, before the rename. That works because a rename keeps the inode and mtime. The mark is cleared once the log is emptied, and also by a writer's open, because that open replays the log itself and readers must follow its renumbered slots. Identifying the file by identity is better than trusting the mark outright. If the rename never happened, or a power loss leaves wal.ack older than snapshot.bin, the mark names another file and log_held_by returns 0, so the reader replays everything as it does now.

A reader may read the mark without the lock, for instance when a writer could not take it. For that case the log end acts as the validity flag. mark_snapshot stores zero there with release ordering first, then the identity fields, then the real log end, also with release. log_held_by loads the log end with acquire and treats zero as no mark. open_writer has to zero the whole mark region when it creates the file. The reader then replays the subspan from min(held, replayed) to replayed. It skips the mark lookup while a vacuum is pending, since the compacted files are what it reads then.

Tests should kill persist after the rename and before truncation, then check three things: a reader gets exactly the snapshot's contents with no duplicate application, appends made after the mark are still applied, and a stale mark naming a different inode or mtime leaves replay from zero. A further test should confirm that a writer reopening clears the mark, so readers replay the full log again.